The screenshot tour steps through the main window's dialogs but never opens the new 查找 (find) window. That window is reached from the popup menu or Ctrl+F. The tour should capture it mid-search, showing that a pinyin query like "cs" matches 长沙, so the docs show this feature too.

The tour in main is a list of steps run in order. Each dialog step queues a callback with inModal, which receives the dialog as a QWidget once it is up, then opens the dialog through a TfrmMain slot. The import step, for example, queues a callback that closes its window and then calls I1Click. The final step calls QApplication::exit(0). I add a step before the exit that follows the same pattern and opens the window with frmMain->F1Click. Inside the callback it finds the query box by its object name "Edit1", types "cs", shoots "find", and closes the window. It needs the QLineEdit include for findChild.

I use the dialog's own edit rather than calling a search method on it, so the picture shows what a user would see after typing. I still need to check two things. First, that the find window's edit really carries the name Edit1, since findChild returns null otherwise. Second, that setting the text runs the search before shoot grabs the screen. If the search is deferred, the shot may show an empty result list. The screenshot should show 长沙 matched by the reading chang for 长, and closing the window must let the tour move on to exit.